Work posted to the GTK event loop is dispatched in its own private way. Each task becomes a separate GLib idle callback, and nothing stops a failing task from unwinding through GLib. Posting should go through the project's common main-thread task path, so ordering and fatal failures behave the same as elsewhere.

Today `EventLoopGtk::post` wraps each task in a heap `std::function` and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with `run_task` to call it and `delete_task` to free it. `run_task` catches nothing. A task that calls `fatal_stop` would throw `FatalStop` through GLib's C frames. The fix I want is a member `tasks_` holding the shared queue from `make_main_thread_queue()`, never closed, with `post` forwarding to it. The two static helpers then go away.

I could add a try/catch in `run_task` instead. That would duplicate failure handling per platform, so I prefer the shared queue. It probably reports through the new `print_fatal_report` and ends the process itself, which still needs a look.

`thread_name()` is being dropped from base, so I must check it has no remaining callers.

Tests should pin down three things. Tasks posted from other threads run on the main thread. Posted tasks keep their order. Tasks posted before `run` still execute.